After a large scan, the first page that needs to know whether any folders were left out has to look through every folder in the tree, and the window waits on that. The scan should already know how many folders it left out, so that cost goes away.

Right now, at the end of a scan, the form sets ExcludedCheckedAt to -1. That probably makes whichever page first needs the excluded flag walk the whole finished tree to find any node marked Excluded. The walker already passes through each left-out folder in AddExcludedFolder, where it adds the child with Excluded set. So I'll count there, in a per-walk ExcludedCount that Execute resets next to Links.Clear(). In DoTerminate I publish it through an optional pointer, ExcludedFolders, just before AfterWalk. That means it is written on the worker before the end message, and only when the walk was not terminated. A stopped walk leaves a tree nobody shows, so its count should not be written either.

The pointer is optional. TScanTargets carries it, and the progress form forwards it the same way it forwards FileRecords. The analyzer form zeroes ScanExcludedFolders before each scan. In ScanFinished it sets ExcludedAnywhere from the count and sets ExcludedCheckedAt to the tree's Count, so no later lookup is needed. A test should pin down three things: a scan with exclusion rules reports a nonzero count, a scan without rules reports zero, and a cancelled walk leaves the target untouched.